Airspace checks give wrong answers for any outline that crosses the 180th meridian or goes around a pole, because longitudes are read as plain numbers. They are also slow: every fix is tested against every point of every nearby outline, so big, finely drawn airspaces make a long flight crawl. I want those outlines treated as the area they enclose on the globe, in the point-in-outline test, the distance to the edge and the grid boxes. I also want large outlines checked much faster. The crossings must stay exactly the same, to the last bit, as a full point-by-point reading.

Today `insideOutline` runs an even-odd ray cast over the raw latitudes and longitudes. `distanceToOutlineEdge` projects every edge through a local flat projection and keeps the nearest one. `AirspaceIndex` builds each box from the plain min and max of the points. The header comment admits that an outline across the 180th meridian is not handled. Such a ring gets a box spanning nearly the whole world, and its inside test is inverted. A ring around a pole never closes on itself in longitude, so the ray cast cannot make sense of it. On top of that, each fix reads every edge of every candidate outline, which is linear in the point count per fix.

I mean to give one representation of an outline, `OutlineShape`, the job of all three questions: containment, distance to the edge, and which longitudes it covers. It unrolls an outline across ±180° and closes a polar one over the pole. Its own points are told apart from the closing ones by `ownPoints()`. Above a point count, it builds a tree of its edges. Rather than patch the ray cast and the projection loop in place, the free functions become thin wrappers that build a shape with the threshold at `std::numeric_limits<std::size_t>::max()`, so they never build a tree. The header comment says plainly that these wrappers read every point, and that anyone calling them many times should make a shape once.

`AirspaceIndex` keeps one shape per airspace, left empty for open lines. It also keeps the threshold, taken from a constructor argument that defaults to `OutlineShape::defaultIndexFrom`, and both the shape and the threshold get accessors. The comment says the shapes are stored without their edge trees. A check builds trees only for the outlines near its flight that have enough points, so an index built for a whole country does not pay for trees it never uses. For an unrolled or polar outline, the box takes the whole round of longitudes and reaches up to the pole. That is coarse, but it never misses.

Other code has to follow. `outlineMeetsBox` must try the query box shifted by multiples of 360° across the unrolled span. It must skip the edges that only close an outline over a pole, and it must use the shape's own `contains`. The check loop probably needs a look too, to pass the tree or the plain scan consistently.

The key test builds two indexes on the same airspaces, one with the default threshold and one at the maximum. It then compares every crossing field, including the deepest horizontal metres, with exact equality. I would use a jagged ring with many points, so the tree really is built, and a zigzag flight over the ring's box that crosses its edges many times. Separate cases should cover rings across ±180° and around a pole.